Saving or writing a workbook to a device builds the whole compound file in memory first and then copies it out. For a large workbook this keeps the file contents in memory twice. The device path should stream the file out, and its bytes must stay exactly the same as the in-memory serialization.

Right now `Workbook::write(QIODevice&)` and `save` both call `toBytes()`, and that calls `CompoundFile::write()`. The writer allocates a single `QByteArray` of header plus `L.total()` sectors and copies every regular stream's data into it. So alongside the workbook's own stream data we hold a full second copy of it. I'll factor out a private `container()` that returns the `CompoundFile` with our Workbook stream set. Then `toBytes`, `write` and `save` can all share it. I'll also give `CompoundFile` a device overload of `write`. In the `Writer`, the regular streams are the last region of the file and take their sectors one after another in entry order. So when a device is given, I can size the buffer to `L.streamsStart()` sectors, still chain their FAT entries without copying them, write that buffer, and then write each stream's data followed by zero padding up to a whole sector. Root, storages, empty streams and mini-stream entries are skipped in that loop. Device failures become an error carrying `errorString()`, and `save` should pass that message through after `cancelWriting()`.

The test has to show that the device output is byte for byte the same as `toBytes()`. That only holds if the streaming loop follows the same sector order the layout assigned. So I want a workbook big enough that its stream is a regular one, not a mini one, and a second regular stream (a 5000-byte `SummaryInformation`) so the ordering and padding between streams are exercised.